Several C++ sources, this operations test file among them, do not follow one consistent formatting style. Many lines run past the width the rest of the code keeps to. Long calls, initializer lists and data-driven test rows are wrapped in different ways. Include directives are split into blank-line-separated groups in some files and not in others. Please bring these files into one consistent layout with narrower lines. Behaviour, test data and string contents must not change, so that future diffs show only real edits and the files are easier to read side by side.

This test file has correct logic but an inconsistent layout. Several QCOMPARE calls carry a long SQL string or a long expected comment on one line. Some QTest::newRow entries put the row name and all its streamed values on one long line, while their neighbours already break before the first `<<`. The nested QList<SaisieLigneVentilation> initializer wraps at an awkward point. At the top of the file, a blank line separates the file's own header from the next project include. The other files touched at the same time have the same issues, and they also put sqlcipher/sqlite3.h in its own block instead of among the standard headers.

The cause is that the code was laid out for a wider limit and a different include-grouping rule than the project now wants. I will treat this as a mechanical reformat and let the formatter apply the narrower width and merged include blocks everywhere. Fixing a few lines by hand would drift out of sync the next time someone runs the formatter, and splitting some files and not others would leave the mix of styles in place.

What I need to check is that nothing but whitespace changes. String literals are the main risk. When a long literal is split into adjacent pieces, the concatenated text must stay exactly the same. In the shared operation query, the break after "SensOperation, " must keep the trailing space so that "MontantDeviseOperation, " follows correctly. In the index definitions, "DateOperation DESC, " has to keep its space before "CodeOperation DESC)". In this file the QStringLiteral arguments are only moved to a new line, not split, so the row names that identify data-driven cases stay the same. That matters because test output and any selective runs refer to those names.

Moving sqlite3.h among the standard headers changes include order. Since it is a self-contained C header, I don't expect that to matter, but a full build will confirm it. Dropping the blank line after "DossierOperations.h" and the other primary headers merges them into the same block as the project headers. I will check that the formatter's sort does not then move the primary header below the others. Trailing comments on consecutive lines get aligned, so the comment after 13.40 gains a space to line up with the one on the next line, which is harmless.

Some statements now break after the assignment and push the call onto an indented continuation. The RechercheDernierVirementParTiers result is an example. Others keep the call on the first line and wrap the arguments instead. The formatter decides these by its penalties. I will accept its output rather than hand-tune it, so the result stays stable when the formatter is run again.

No new test is needed, because there is no behaviour to pin down. The checks are that the whole project still compiles, that the existing suites, including the data-driven cases for deferred state, cheque numbering and save errors, still pass with the same row names, and that running the formatter again in check mode reports no further changes. That last check is what keeps the style from drifting again.